The application sometimes hangs at start-up and never shows its window. The hang comes from GLib's type system while the web view is being set up, at the same moment the colour-scheme follower is connecting to the session bus. Start-up should never deadlock.

Right now Application::build creates the ColorSchemeFollower straight after constructing the Application, before create_window, create_web_view and load_start_page run. The follower's constructor calls g_bus_get, and the bus connection is made on a GDBus thread. That thread registers GIO's socket address types. Meanwhile the main thread is inside WebKit's set-up, which probably registers the same types. When two threads register these types at once they can deadlock inside GLib's type system.

I am fixing it from two sides. In the follower, I use g_type_ensure to register the inet, proxy and unix socket address types and the socket client before calling g_bus_get, so the registration happens on the calling thread. In build, I create the follower last, after the start page is loaded. That keeps the web view's set-up from overlapping the bus thread, even if some type I missed gets registered there.

Edge cases. The early return for a missing start page now happens before the follower exists, so nothing is left running when build fails. Anything that reads color_scheme_ during create_web_view or load_start_page would now see a null pointer, so those paths need checking. Because the bug is a timing race, a test cannot reproduce it reliably. A test can still start the application many times in a row and check that it never hangs.